The tank tells the shop panel about decorations only through text messages: it sends "placed" to a receiver named "New Shop" when a bought decoration is put down. A sale from the basket arrives as several separate messages, so the shop has to keep the icon from one while waiting for the item in another. If a message is renamed, or arrives alone or out of order, a decoration can go unpaid or the wrong sale dialog can open. The tank should report these events to the open shop directly and in one piece. A shop shown without the cup display should also work cleanly.

Today ShopControl learns of the tank through AcceptMessage strings. The sale path spans "rem icon", "item sell", "confirmed item sell" and "cancel item sell". Between them the shop keeps _rememberedIcon, so OpenDecorationSale(id) can show the right icon. AcceptMessageReply answers "get hint icon" with the wished-for item. ZOrderControl reports a put-down decoration with SendMessage("New Shop", "placed"). Nothing checks that this receiver name matches the shop, and nothing ties the icon to the sale it belongs to.

The fish already ask the shop through a typed source that the progression layer installs, FishWishSource, backed by ShopWishSource, which the shop opens and closes in its constructor and destructor. I want to widen that object into one thing that stands for "the shop on the screen". It would serve both as the fish's wish source and as a listener the tank layer declares, installed from RegisterProgressionControls. The tank then calls OnItemPlaced and OnItemDroppedForSale(icon, id), and the object forwards them to the open ShopControl. For that, PayForPlacedDecoration and OpenDecorationSale become public, and OpenDecorationSale takes the icon and the id together. That removes _rememberedIcon and the wish reply. I prefer this to keeping the strings and validating them, because the tank layer cannot depend on the shop's headers. An interface owned by the tank and filled in above it keeps the dependency pointing the right way. While I'm at it, the scene name, the recount and AddItem should go through ShopTank. AddItem should split into AddFish and AddDecoration so each call says what it makes.

Edge cases: with no listener installed, ZOrderControl must still drop the item, so it guards on a null Get(). With no shop open, the shop-side object probably has to ignore the call. The sale must keep its existing order: the item is marked as being sold before the shop hears of it, so a shop that confirms at once (RemoveChosen) leaves the mark cleared. A page that shows the shop alone has no "CupRenderElement", so the cup check should only be sent when that receiver exists.

Tests should drive the tank side through the installed listener. Calling OnItemPlaced after a hand-over should charge the cost, count the purchase and clear the pending decoration. OnItemDroppedForSale should open the sale dialog with the given icon, and confirm or cancel should then behave as before. A purchase with no cup display present should not fail.